The program only ever syncs the clock when the operator asks. It cannot run a measurement-only check that leaves the clock alone, and it does not tell an automatic sync apart from one the operator started. Nothing records how far the PC clock drifts between syncs.

The program should be able to check the offset without setting the clock. It should run syncs on its own with a tighter limit on how far they may step. It should log the measured drift, in milliseconds per hour, once checks lie far enough apart. It should also be able to tell whether an exchange is still under way, so periodic checks do not run over one another.

Today SyncSession::start() takes no arguments. It stops whatever is running and hands the server to either ntpClient_ or timeClient_, depending on the chosen protocol. Every start is therefore treated as operator-initiated, and the session has no notion of an exchange that only measures.

The NTP client now offers start(server, trigger) and a check(server) that ends in measured() or failed() without touching the clock. So the session needs three things. It has to forward a SyncTrigger through start(). It has to gain a check() that always goes through NTP, since only NTP yields an offset to measure. It needs a busy() that reports true while the NTP client isRunning() or the time-protocol connection is not Closed.

For drift I'm adding a ClockHealth owned by the session. On measured, I pass the best sample's offsetNs and wallClock().now() to health_->checked(). When that returns a drift, I log a line giving it with an explicit sign and one decimal. The line goes in from the measured handler, so it should land before the offset line; whether measured fires before the client logs its offset is something I still need to confirm in the client. On succeeded I call health_->stepped(), so the drift baseline resets after a real sync, since a step invalidates the old base. I'm keeping health tracking in the session rather than in NtpClient, because the client shouldn't know about persisted settings.

Edge cases follow from checked(). The first check only sets the base. Checks less than DriftAfterSecs after the base check report nothing. A negative drift must print with "-", and std::abs on the value keeps the sign from appearing twice.

Tests should pin down several things:
- check() never sets the clock and always uses NTP.
- busy() follows both clients.
- The drift line appears only once the threshold is passed.
- A successful sync resets the base.